The settings store's write and delete calls now report their outcome as a status value instead of a bare bool. However, the recent-files tests still call writeDword and writeString to seed their fixtures and throw the result away. If a seeding write ever fails, the test goes on to check load behaviour against a store that was never filled. The failure would then show up as a confusing mismatch far from its cause. I want every setup write in these tests checked, so that a broken store is reported at the write that failed.

Right now the recent-files tests seed a MemorySettingsStore directly and never check what the writes return. This happens in the DocumentCount clamping cases, the round-trip test with Document1 to Document3 plus a stale Document9, and the test that fills all kMaxEntries documents. Now that writeDword, writeString and the delete calls return SettingsStatus, ignoring that return means losing an error report. RecentFiles::save itself is moving to collecting the first failure from each write, so it would be odd for the tests to be the one place that drops it. The QSettingsStore and AppSettings tests are getting the same treatment, and so is the frame test, which uses QVERIFY there.

I plan to wrap each seeding call in EXPECT_TRUE. That only works if SettingsStatus converts to bool in a test assertion. The other tests rely on the same conversion, so I expect it holds, but I'll confirm it compiles. I'm choosing EXPECT_TRUE rather than ASSERT_TRUE. A failed seed still gets reported at its own line, and the rest of the test keeps running and shows what followed. A single ASSERT_EQ on the entry count already stops the big-list test early. One detail in the clamping loop: the write sits under an `if (c.stored)` with no braces. Once the call is wrapped in a gtest macro, I'll add braces so the if body is unambiguous and clang-tidy or a dangling-else warning doesn't complain.

Nothing about what the tests check should change. The clamp table, the newest-first order and the deletion of values past the list all keep their expectations. The only new thing the tests pin down is that each setup write into the in-memory store succeeds. That also quietly checks that MemorySettingsStore reports success for ordinary key and value names, including the numbered Document values up to the largest list.